The main window's "Text modules" and "Options / Configuration" menu entries do nothing when clicked; their handlers are empty. Users cannot edit text modules or change settings from the app. Both entries should open their dialogs. After the configuration dialog is confirmed, the grid, region status, holiday picture and status counts should reflect the new settings. Separately, when the app runs without a window manager, the user dialog that waits for the main window's first activation never proceeds. That activation should happen on its own.

Right now mTextModuleExecute and mOptionConfigExecute are empty stubs next to the other unimplemented actions, so the menu items are dead. The text module dialog is a plain TFormModule that I can run through ExecDialog, the same way mInfoExecute runs TFormInfo. Nothing needs refreshing afterwards because the grid reads the modules when it uses them. For configuration I'll call ExecConfigDialog(this) and return early if it reports cancel, so a cancelled dialog causes no needless repaints. On accept the settings may affect cell rendering, the region shown, the holiday image and the counts, so I'll update the StringGrid1 viewport and call UpdateRegionStatus, UpdateHolidayPicture and UpdateStatusCounts. That means including ConfigUnit.h and ModuleUnit.h.

The activation issue: showEvent runs FormShow once, guarded by FShown. The user dialog waits for the first activation, which normally comes from the window manager. Without one, no activation arrives. I'll queue activateWindow with a zero-delay QTimer::singleShot after FormShow, rather than calling it inside showEvent, so the window is fully shown before the request. Since this sits inside the FShown guard it fires only once. With a window manager present it should be a harmless extra activation, but that deserves a check. Tests should confirm that cancelling config triggers no refresh, that accepting triggers all four refreshes, and that the user dialog appears in a headless or no-WM session.